Spelling out whole numbers in digits gets the case wrong or guesses where it should not. A capitalised list item after a number, an abbreviation ("2 ч. ложками", "мг"), a sign or Latin word, or a verb form ("У 1910 закінчив") is taken for a counted noun. "у 5 разів" and "в 50 гривень" come out genitive instead of accusative. Nouns in the instrumental or dative after a verb ("доповнено 383 об'єктами") are not recognised. "статті 131" is read as a count. I want one general reader of the words around a count, so the separate preposition patterns in the number reader can go.

Today count_agreement asks governor_before for a governing word and noun_after for the noun. Without a governor it only tries the nominative and then the accusative. noun_after takes the first up to four words that are not adjectives as the noun. It does not check for abbreviations, function words, verbs, capitals or non-Cyrillic signs, so nearly anything after a number gets a guess from its ending. The Cue::times check only gives the accusative when is_times_noun matches. The ending table in governor_before compares byte lengths (word.size() > ending.size() + 2), which is a poor measure for Cyrillic. unit_at also tests whitespace byte by byte through an unsigned char cast, so multi-byte spaces are not seen as word ends.

The number reader currently has its own regexes: понад, з + instrumental, comparative genitive, locative after у/на, and a table of cases per preposition. I want to replace them with a single COUNT pattern and a DECIMAL pattern and leave the context to this module. That means this module has to be good enough to decide on its own, and also to say no when it cannot tell. Adding more regexes would only repeat the same special cases.

In noun_after I add refusals. A non-letter that is not punctuation right after the number marks the phrase foreign. A word with a full stop that is at most two letters or is followed by a small letter or digit, a word with no vowel, or a multiplier (тис, млн) marks it an abbreviation. There is one exception: a single short abbreviation followed by a full word is read through. Function words and governing words stop the scan. Long forms ending in -ив, -ся and similar stop it as verb forms. A capitalised first word flags a name, and an all-caps acronym simply breaks off. NounGuess gains a listed bit for table words and counted nouns, and narrowed has to keep it. A listed plural that reads as both genitive and accusative, or adjectives alone, counts as animate.

Before the number, look_before returns the governor together with what precedes: nothing, a conjunction, or some other word. Cue::times becomes possession, and a new verb cue is added. The governing data has to use these names, and Governor now holds four cases. For endings, I require a four-letter stem for verbal nouns and none for verbs. With possession, the genitive is skipped for an inanimate noun after a "many" count or a round thousand, which gives the accusative in "у 5 разів". A unit noun takes the governor's alone case. A verb governor is not treated as governed. In an open context I also try the instrumental and dative, but not after a round thousand. After an ordinary noun I accept only a listed noun or a plural reading. A name right at line start with nothing before it is a list number.

The number reader also needs counted_form to decline unit phrases (one, few, many, genitive singular). I am also adding noun_case_after and adjective_case for adjectives after a prepositional count, and making starts_span public. The plural endings drop a two-byte final и/і/ї. Sibilant stems take hard endings. A capitalised tail such as Цельсія stays unchanged.

Tests should cover: "1 Розігрійте" at line start with no result; "2 ч. ложками"; "5 мг" with no vowel; "У 1910 закінчив"; "у 5 разів" and "в 50 гривень" accusative; "доповнено 383 об'єктами" instrumental; "статті 131" with no count; "з 4 до 9" span genitive. Also counted_form on градуси giving градусах, година giving годину, and a non-breaking space before a unit.